Python code that uses vexo._native has no way to ask how big a frame is or how its rows are arranged. Today it has to count bytes and rows by rules of its own, for example that doubled formats carry twice the rows. Those rules can drift from what the library and `vexo record` do. The frame converter and the frame writers are also reached through the tool's private `tools` headers, not through the C++ library. The binding should count frames exactly as the library does, through a `frame_layout` call, and should convert and save frames through the library's public C++ layer. That way Python and the tool always agree on the same frame.

Right now the frame functions include "imaging/frame_converter.h" and "record/frame_files.h" and use `tools::FrameConverter`, `tools::ImageView`, `tools::FrameFormat`, `tools::FrameLayout` and `tools::saveFrame`. That means they borrow the tool's sources rather than a library. Across the project, the converter and the file writers are moving into the `vexo` namespace behind public headers, `<vexo/frame_converter.hpp>` and `<vexo/frame_files.hpp>`. There is also a shared frame-layout computation, `<vexo/frame_layout.hpp>`, which the converter now uses through `format.layout()` for rows, bytes and image count. It replaces each file's private `doubled()` helper. This binding has to follow those moves, or it will no longer compile.

The record header drops `tools::FrameLayout`, so `saveFrame` must build a `FrameFormat` instead. The fields it sets keep their names (width, height, pixelBytes, pixelBits, format, bayer), so only the type changes. Inside the anonymous namespace, the unqualified call to `saveFrame(path, layout, ...)` needs care. The local `PyObject* saveFrame(PyObject*, PyObject*)` has the same name. The call has five arguments, so overload resolution should pick the library's free function in `vexo`, because its `FrameFormat` and `FrameStamp` arguments bring `vexo` into argument-dependent lookup. Still, I should check that the lookup really finds it and doesn't stop at the local name. Qualifying it as `vexo::saveFrame` would be the safer choice if it doesn't.

The real gap for Python is counting. The package probably works out expected frame sizes in Python, and that is exactly the rule the library now owns in `frameLayout(const CameraConfig&)`. Writing a second rule in Python is what this is meant to avoid. So I'll expose a `frame_layout(format, width, height, pixel_bytes, pixel_bits)` call. It fills a `CameraConfig` with `u32Width`, `u32Height`, `u8PixelBytes` and `u8PixelBits`, and it copies the format into `emImageFmtMode` with memcpy rather than a cast. That way any 32-bit value can go in, including unknown formats, without pretending the value is a valid enum. The library reads the field only as bytes. The call returns a dict with bytes, exact, slot_bytes, width, height, images, rows, sample_bytes and stride. For a layout that is not `known`, it returns None. That way Python can tell "no size" apart from a size of zero.

Edge cases: pixel bytes and bits must each fit in a uint8_t. Values above 255 raise ValueError instead of being truncated silently. Any value from 0 to 255 is passed through, and the library decides what it means. `bytes` goes out as an unsigned long long, in case it is wider than size_t. `slot_bytes` and `stride` go out as Py_ssize_t, and `exact` as a Python bool. The "I" format of PyArg_ParseTuple does not check for overflow, which matches the other calls here.

Frame conversion keeps the same outward behaviour. `convertFrame` and `frameToRgb` only change their types to the unqualified library ones. The converter now refuses formats it has no picture for, such as format 7, unknown formats and odd sample sizes. The existing "false for a frame shorter than its format" path therefore now also covers those cases. I should check what error message frame_to_rgb raises when convert returns false. The file comment should say that everything here comes from the C++ layer, and the method table needs a docstring for the new call.

Tests should cover these cases. frame_layout for MON_D and RAW_D should report two images and doubled rows compared with the plain formats. An unknown format should give None. pixel_bytes of 256 should raise ValueError. For every format, the reported bytes should equal the length that frame_to_rgb accepts as whole. save_frame should still write a DNG with the expected rows when VEXO_HAVE_RECORD is set.